At the end of a replay the prompt waits for an operator key, but the link supervisor can still be reading keys at that moment and may swallow one meant for the prompt, so a keystroke is occasionally lost. Once the prompt has taken over the keys, every key typed must reach the prompt, in order and exactly once, and none may go to the supervisor.

Today the supervisor's key source first checks `state.prompt_owns_keys` and then calls `keys.try_pop()`. These are two separate steps. The supervisor can read the flag as false, the prompt can then set it, and the supervisor's pop still takes a key the operator typed for the prompt. No ordering of the flag store fixes this, because the check and the pop are not atomic. So I am moving ownership into `KeyQueue` and keeping it under the same mutex as the deque. `hand_to` sets the owner under the lock. `try_pop` and `wait_pop` take a reader and return a key only when that reader owns the queue. Once `hand_to` returns, no other reader can get a key, and any keys already queued go to the new owner.

Two threads now wait on one condition variable with different predicates, so `notify_one` could wake the wrong waiter while the prompt sleeps until its deadline. Both `push` and `hand_to` therefore notify all. `wait_pop` ignores what `wait_until` returns and simply attempts `pop_locked`. The reader parameters default to supervisor, so existing callers keep their behaviour. The supervisor platform drops its flag check. `prompt_keys` gains a claim step. `replay_to_end` no longer takes `state`, and the PromptKeys struct and `replay_to_end` need their matching signature changes in their own files. The test should keep a supervisor thread popping continuously, call `hand_to(KeyReader::prompt)`, then push many keys. It should assert that the prompt gets each key and the supervisor gets none after the claim.